Reading the input data file is too trusting. If someone points the run at the wrong file, say a binary or a huge file with no line breaks, the reader swallows it line by line with no limit. A file saved with a byte order mark also fails on its first item. The read-failure and rejection messages talk about "unit 5", which means nothing to most users, and give no system reason. Wanted: overlong lines are refused with a clear message, a leading byte order mark is ignored, and both rejection and read-failure messages name the input data file plainly and say why the read failed.

Right now ListReader::load_line calls std::getline on the stream. That has no cap on line length, so a wrong file can build one enormous string before anything complains. On end of file it clears have_line_ and returns false. It only tells end of file from a real failure by checking in_.bad(), and that error message names the unit number and the file but gives no errno text. reject_input_data also builds its location from INPUT_DATA_UNIT. On top of that, a UTF-8 byte order mark at the start of line 1 stays in line_, so the first token does not parse.

I want to route reading through a bounded line reader that reports one of four outcomes: a line, end, too long, or failed. Each case gets its own handling. Too long becomes an input rejection. It names line_no_ + 1, because the counter has not moved on yet, and it quotes MAX_LINE_LENGTH and asks whether this is the right file. reject_input_data throws, so nothing falls through into the failed case. Failed becomes a RunFailure with system_reason(errno), so the stream must leave errno meaningful, and that needs a check in the helper. Once line_no_ reaches 1, I strip the byte order mark from that line only. Quoting should go through quote_text, so file names with odd characters look the same here as in the result-file and input-check messages elsewhere. The local quoted helper will just forward to it.

Tests should cover these cases. A line just over the limit with no newline is rejected and the message gives the right line number. A file that starts with a byte order mark reads its first value correctly. A normal end of file still returns false. The rejection text now says "input data file" with the quoted name and no unit number, so any tests that match the old unit wording need updating.